Every entry head written to the interval buffers and the bucket buffers is made of two little-endian 32-bit numbers. Today each head costs two separate appends to the target string. These run once per record in hot loops, so the per-append overhead adds up on large inputs. I want each head written as one eight-byte append, with exactly the same byte layout on output. Existing files must stay readable, and the readers must not need any changes.

Right now `le32` builds a four-byte little-endian array and appends it to a `std::string`. Both write sites call it twice in a row. In the interval pass, the first call writes the offset of `k` within its interval (`k - ilk_veri_ - r * aralik_kayit_`) and the second writes `sira`. In the bucket pass, the first writes `s` and the second writes `r.size()`, and then `t += r` follows. So every head is two `append` calls. Each one checks capacity and may grow the buffer. This sits inside per-record loops and is pure overhead.

I'll replace `le32` with a helper that takes both values, fills an eight-byte local array, and appends it once. Bytes 0–3 hold the first value and bytes 4–7 the second, each least-significant byte first. That is exactly the byte order the two separate calls produce, so `le32_oku` and the rest of the reading side probably need no changes. I could keep `le32` and just reserve capacity up front, but that still leaves two calls per head. A combined helper is simpler and matches how the data is shaped: every use of `le32` here writes a pair. Once both sites switch over, nothing else in this file calls `le32`, so I'll remove it. I still need to check that no other code depends on it.

The casts to `std::uint32_t` and the guard that throws `DisariHatasi` when `r.size()` exceeds the `uint32_t` maximum stay exactly as they are. A test should round-trip known pairs through the new helper and read them back with `le32_oku` at offsets 0 and 4. It should include values with all four bytes nonzero and the `uint32_t` maximum. It should also confirm that whole interval and bucket outputs are byte-identical to what the code produces today.